Enabling in the main window is decided in two places. The window switches its own actions, the sensor list and the viewer's spin boxes from the mode, and then a separate panel helper reads the exposure and trigger combo boxes itself and switches the docks' controls. Two paths that each read state and set enabled flags can drift apart, and neither shows the whole picture. I want the window's state to be the single input, all decisions to come from one rule set, and one application step. The panel tests need to keep working against that shape.

Today the panel library offers updatePanelEnabling, which reads cBExposureMode and cBTriggerMode under the root, builds a PanelEnablingInput, decides through panelEnabling and applies through applyPanelEnabling. Tavilon::checkGUIEnabled runs its own loop over controls.actions, sets sensorComboBox and the two viewer spin boxes directly, and then calls updatePanelEnabling with the acquiring and connected flags from WindowControls. The window therefore has two appliers and two readers of UI state. I am moving the combo indices into WindowStateInput, letting windowControls produce one vector of EnablingDecision that includes the panels' rules, and applying it once. updatePanelEnabling goes away, and applyPanelEnabling becomes applyEnabling because it no longer applies only panel decisions.

The panel test still needs to exercise "read the combos, decide, apply" against a widget tree with actions, so I add a small local helper, applyPanelRules, in the test's anonymous namespace. It does what the window now does: builds the input from acquiring, connected and the two combo indices, then calls applyEnabling with panelEnabling's result. I am keeping this in the test rather than restoring a library function, since a library entry point that reads widgets would be a second reader again. The old helper tolerated missing combo boxes. The test root always has both, so the helper can look them up directly.

The three scenarios keep their assertions. Connected and idle with automatic exposure and a manual trigger should leave the shutter spin box off, the auto-shutter-max slider on and the double shutter off. Acquiring should switch the dock controls off and leave the registry buttons as they were, since those decisions are Unchanged. Stopped and disconnected with fixed exposure and an automatic trigger should enable the shutter slider and the auto-trigger period, and leave the laser value off. The window's own state tests probably also need a look to check the merged decisions through stateOf.